The steady 2D channel test suite checks the Manning model only against uniform normal depth. Two cases have no coverage. The first is uniform flow under the k-epsilon turbulence model, where the depth-averaged velocity should match the log-law bed balance. The second is gradually varied flow, where a downstream level set above normal depth produces an M1 backwater curve that should follow a standard-step profile. Without these cases, a regression in the turbulence closure, or in the free-surface handling away from uniform flow, would go unnoticed. Add steady-state checks for both, with tolerances based on measured behaviour, and exercise both surface treatments for the backwater case.

The suite already has a Channel fixture and helpers. runChannel runs a case, manningNormalDepth and manningEffective give the Manning reference, worstPlaneSection checks that cross-sections stay flat, and depth(i, j) reads the local water depth. ManningNormalDepth compares the result against the analytic normal depth. Every existing check assumes uniform flow with the Manning friction law, so both the k-epsilon path (model = 0) and any non-uniform surface profile go untested.

For k-epsilon I need an analytic target. In a single column, the bed law balances at U = sqrt(g h S) ln(15 h / ks) / 0.4. I find the normal depth by bisecting for h where U(h)·h equals the unit discharge q/width. Bisecting between 0.2 and 3.0 for 100 passes is plenty, because U·h grows monotonically with h over that range. I then start the run at that level. The outlet draws the surface down slightly, so I only compare in the middle third of the cells in x, using all j from 2 to ynumber. I also compare against the velocity computed at the local depth rather than at the normal depth, so the drawdown does not count as an error. The measured deviation there is under 1 %, so 0.01 is the bound. I also report how far the depth wanders from the start level, but I do not assert on it. The plane-section check applies here as well.

For the backwater case the reference is a standard-step integration from the outlet upstream. It uses specific energy with the velocity head, and friction slope S_f = U²/(M_eff² h^{4/3}) with the same effective Manning coefficient as the normal-depth test. Each step solves for the upstream depth with Newton's method on energy. The derivative of specific energy is 1 − q²/(g h³), which stays positive as long as the flow is subcritical. An M1 curve at a level 0.5 m above h_n is comfortably subcritical, so the fixed 50 iterations should be safe. I use 4000 steps over the remaining length, which keeps the trapezoidal friction error well below the model tolerance. A simpler alternative is to compare only against a direct-step estimate at the inlet. I want the whole profile instead, so I evaluate the reference at each node x.

The model writes levels through zval. I take the water depth as the surface node minus the bed node in the middle row, j = linesY/2 + 1. The error scale combines an absolute floor with a relative part: the tolerance is 1 cm or 2 % of (h − h_n), whichever is larger. Far upstream the profile approaches h_n and the relative part would shrink toward zero, so the floor keeps the check from becoming arbitrarily strict there. I normalise each error by its tolerance and require the worst ratio to stay below 1.

Both surface treatments need coverage, so I loop over tfs 0 and 2 under SCOPED_TRACE. The fixed-level variant needs surface relaxation of 0.2 to converge, while the other runs unrelaxed. I set surfaceInterval to "2" for both runs. The Channel fields slope, ks, q, width, length, linesX, linesY, model, tfs, relaxSurface and surfaceInterval must already exist and be wired into runChannel. That needs checking; if any field is missing, the fixture has to grow it.

On failure I print the tail of the log. I also print the key numbers, the normal depth, the worst ratio and the upstream reference depth, so the tolerances can be revisited later.